The engine keeps its decibel meter values (input peak, output peak, their difference, and auto-gain) as separate published state. The audio thread has to recompute and store them every block and reset them by hand. They should instead always follow the linear values they describe, with the same floors as today.

Right now `updateMeterStatistics` runs `log10` on `inHold`, `outHold` and `lastGain` on every block. It clamps the peak readings at -100 dB and the gain reading at -60 dB, then stores them in `inputPeakDb`, `outputPeakDb`, `peakDiffDb` and `autoGainDb`. `resetSignalMemory` writes matching defaults by hand. This duplicates state that `inputPeakHold`, `outputPeakHold` and `autoGainApplied` already carry, so every new path has to keep the pairs in sync. I plan to make the dB members const views over the linear sources. `DecibelReading` takes a source and a floor. `DecibelDifference` takes output and input readings. The conversion then happens only when someone reads the value, and the stores in both functions go away.

The floor behaviour has to match exactly. A value of zero or below gives the floor, and a tiny positive value is clamped to it. The difference is out minus in, computed after flooring, so silence on both sides gives 0 dB, just as the reset did. After a reset, a gain of 1.0 reads as 0 dB, which also matches. Any UI code that reads these members still needs a look, in case it calls a store or relies on a `Published` interface that the new types may not provide. Tests should pin 1.0 → 0 dB, 0 → floor, values below the floor clamping, the sign of the difference, and the values after a reset.